Ed25519 verification in the plugin library follows libcrypto, which accepts any public key encoding. That includes the eight points of small order, under which a signature made with no private key at all (R of small order, S = 0) passes the RFC 8032 equation for a fair share of messages. It also accepts keys whose y is not below 2^255 - 19, and signatures whose R is of small order or whose S is not below the group order L. Such keys and signatures should be refused everywhere a key or signature enters, with their own stable reason numbers, so callers can tell them apart from merely malformed text.

Today the public header declares ParsePublicKeyText, VerifyManifest, NewChallenge and VerifyChallenge. Once a key is 32 bytes of well-formed base64url, none of them looks at which key it is, and once a signature is 64 bytes, none looks at its form. The final decision goes to libcrypto's verification. As I understand it, libcrypto takes small-order keys, non-canonical y, small-order R and unreduced S. So a key could be registered under which a signature proves nothing, and the only reason a caller could get back would be kBadSignature or nothing at all.

The checks I want are the ones libsodium makes. The key must not be any encoding of a small-order point, and its y must be below 2^255 - 19. The signature's R must not be of small order, and its S must be below L. These are distinct failures from "the text is not base64url", so I am adding two reasons rather than folding them into kMalformedPublicKey or kMalformedSignature: kWeakPublicKey as 31 and kWeakSignature as 32. Reason numbers are stable and cross a library boundary. Appending at the end keeps every existing number. The public enum here and the internal one must list the same values. The FEROK_SAME_REASON assertions tie them together, and I want a kLastReason constant plus a static_assert so a future reason cannot be added to one side only. ReasonOf currently caps codes at kInternal, so it has to cap at the new last reason instead, or 31 and 32 would read back as kOk. ReasonText needs a short phrase for each.

Where the checks go matters more than what they are. Checking only at registration is tempting, since that is where a weak key has to stop: every later proof by it would pass. But VerifyManifest and VerifyChallenge take a raw PublicKey, and a site could hold keys from elsewhere. So the key check runs in every function that takes a key, before anything else is read. ParsePublicKeyText runs it after its syntax check. NewChallenge runs it before drawing random bytes. VerifyManifest runs it before even the size check. VerifyChallenge lists kWeakPublicKey ahead of kNotAChallenge. The signature form check sits after kMalformedSignature or kMalformedChallengeSignature and before kBadSignature or kBadChallengeSignature in the two verification paths. That way a signature that fails to decode still reports as malformed, and a weak one is never handed to libcrypto.

One shared pair of helpers does the work: one for the key and one for the signature form, the latter taking a subject so messages read "manifest integrity.signature" or "challenge signature". The detailed message says which defect it is: small order, non-canonical y, small-order R, or S not below L. The reason code only says weak key or weak signature.

The header comments need rewriting to state the new refusals and their order. VerifyManifest's comment should explain once why such keys prove nothing, and the others can point to it.

Tests should pin the reason numbers and texts. The existing Reasons test expects 31 to read "unknown reason", so it moves to 33. Beyond that, tests should cover every small-order encoding as a key through each entry point, and a key with y at or above the prime. They should cover a signature with small-order R, and one with S at or above L whose reduced form would otherwise verify. They should check that the refusal order holds: a weak key is reported even when the manifest is also broken, and a malformed signature is still kMalformedSignature, not kWeakSignature.